The Restriction panel only lets me choose enzymes through the length filter, the end-type boxes, "All type II restriction enzymes" or a typed site. I cannot pick one or two named enzymes, such as EcoRI and HindIII, and map just those. I want the panel to list every enzyme in the table, let me tick the ones I want, and let me narrow that long list by typing part of a name. The ticked enzymes should then appear in the map when I press Run.

Today, Run copies the length, end-type, "all", non-cutter and circular boxes into the restriction options, but nothing lets the user name enzymes. The command line is gaining an --enzymes option that fills the options' chosenEnzymes, so the panel should fill that same field. Each enzyme is then honoured in one place, and both front ends behave alike. I prefer a checkable list built from EnzymeTable over a free-text name box. With a list, the panel cannot produce an unknown name and needs no "closest names" reply like the one the CLI gives.

The list is long, so a filter is needed. It should match a trimmed, case-insensitive substring and hide items rather than rebuild the list. Hiding keeps ticks across filter changes, so an enzyme ticked under one filter stays chosen after the filter text changes. An empty filter shows every item again. I read the ticks from all items, hidden or not, in table order. The map therefore lists EcoRI before HindIII whatever order they were ticked in.

The test should check that the list holds all 309 table rows and that "hind" leaves only HindIII visible. It should tick HindIII, change the filter to "ecor", tick EcoRI, and check that the report lists exactly those two with their cut positions. The existing non-cutter expectation also needs updating. The noncutter names now sit on the line after the "Noncutters:" heading, probably because the map's report layout is changing elsewhere, and that still needs a look.